Clicking "Удалить" on the check page removes the service by starting net.exe and sc.exe with administrator rights. Today these helpers may be found by bare name. The folder chooser leaves the process's current directory wherever the user last browsed, so a net.exe or sc.exe sitting in that folder could be started instead of the system one. Removal must only ever run the system's own net.exe and sc.exe, whatever the current directory is. A regression test should hold this in place.

The removal path probably starts net and sc by bare name, for example through a command line with no application path. Windows then looks in several places for the program, and the current directory is one of them. The folder chooser changes the current directory and does not restore it, so whatever folder the user last opened can supply those programs, and they run elevated. I plan to build the full path from the system directory, so the search never happens. Restoring the current directory after the chooser closes would be fragile: any other dialog or code that moves it brings the problem back, and the command would still depend on the search order.

Other places that launch helper tools probably need the same check. The image-path test already in this file shows the project cares about exact paths, so the removal code should follow that pattern.

The test copies the existing recorder program as both net.exe and sc.exe into a per-process temp folder. It points VEL_RECORD_FILE at a file in that folder and makes that folder current, as the chooser would. Then it registers kVelService, starts the wizard, clicks startButton and removeCurrentServiceButton, and waits, because the commands run beside the wizard. If no record file appears, neither planted copy ran. The recorder path needs a "Z:" prefix and its forward slashes turned into backslashes, and the test needs Widen from system/Text.h. Afterwards it restores the directory and environment and cleans up the files.